XML export reads field values from the catalogue's field definitions, but a project's entered values now live in the project's own engine context, apart from the catalogue. As a result, exported XML, including the period used in file names, can miss what the user actually typed. The XML dialog and export should use the open project's values, so that the files hold that project's data.

Today runXmlExport takes a Catalogue and passes it to exportXml. Down in exportPeriod, the code reads f.value straight from the catalogue's FieldDef. That ties the exported data to whatever is stored in the shared definitions. The project's values are now reached through an EngineContext, using context.values.get(kind, declaration, appendix, pos). So the export path has to carry the context, not just the catalogue. I change runXmlExport to take const EngineContext&. It still builds XmlDialog from context.cat(), because the dialog only needs the catalogue to list forms and options. It then hands the whole context to exportXml. exportXml, exportXmlItem, xmlFileName, buildXmlDocument and XmlFormPart move to the context as well. exportPeriod now loops by index, because the value store is addressed by field position.

Callers of runXmlExport, probably in the main window, still need to pass the project's context. The dialog test should set a value through project->context().values and then check that exportXml writes files from it. If the period value is empty or "0", the code should still fall back to the field's predefined text.